Long text shown in plain labels, such as messages and descriptions that come from servers, packs or files, runs on as one wide line and stretches the window. Such text should wrap at word boundaries and stay within a sensible width. It should still be shown as text, never obeyed.

Today text_label builds a label whose text goes through str_display, which keeps text from outside shown and never obeyed. It has no way to wrap. Callers that want a paragraph have to set wrap and max width chars on the label themselves, and it is easy to forget one of the two. Setting wrap without a max width probably gives a label that either balloons or squeezes oddly. So I will add a small companion, wrapped_label, that calls text_label and then sets wrap to TRUE and the max width in characters. That way the str_display path and the CSS class handling stay in one place and are not copied. The header gets a matching declaration with a one-line comment.

Where I pass over a version-name button in version_filter, its label also needs to go through str_display, like every other outside string. The trailing blank lines at the ends of both files can go. A test would check that the returned label wraps and reports the given max width chars, and that its text matches str_display of the input.